The runtime window class has grown into a catch-all. It reads and switches layouts, runs each key's sound, speech and forced-input sequence, draws the key pictures, and translates Qt keys into classic key codes, all in one place. None of these parts can be exercised without building the whole window. The access options are also kept in two places that must be updated by hand each time. I want each of these jobs separated from the window so it can be tested on its own, without changing what the user sees or hears. The only intended exception is that speech should use the voice named by the active layout.

Today F_GO owns a cSound and a lazily built cVoce, a ForcedInputGate, and the LayoutData that LayoutReader fills. ActivateKey checks the gate and asks the EdgeController whether the key goes on. It then plays the key's sound, speaks its text, and plays the bonus sound when the sequence is completed. SwitchLayout checks FileExists and LayoutFile::IsLayout and shows a message for each failure. On success it writes the active layout, rereads the path and restarts the table. StartTable runs ConfirmConfiguration and the reader before it builds the grid. DrawPictures computes the centred square for each cell by itself. The key handlers carry their own KeyCodeOf and ShiftMask, and build the Enter/Esc character by hand.

The options problem is the clearest sign of trouble. Every load calls m_edges->setOptions and then copies m_edges->options() into m_access. That happens in three places, and forgetting one would split the two views. I want one owner, the AccessDriver. EdgeController will read the options through a new options hook, so it no longer keeps a copy. EdgeController also stops borrowing the window's cSound and makes its own, since the window will no longer hold one.

I split the work into pieces that can be built without a window. LayoutSwitcher holds the layout and does the configuration check, reading and function-key switching, and reports Stayed, Failed or Shown. KeyActivation owns sound, voice and gate. ClassicKeys holds the key translation, and DrawKeyPictures draws a grid's pictures onto a canvas. I considered keeping the switch logic in F_GO and only moving the reader, but the existing messages for a missing file or a bad layout belong with the switching decision. Moving them keeps F_GO down to one choice: ShowSwitchResult shows the intro on Failed, leaves things alone on Stayed, and builds the table on Shown. SwitchLayout, a path-based SwitchToLayout and KeyChosen become public, and Switcher() and Activation() are exposed, so tests can drive them directly.

The edge cases need care. Stayed must not drop an open table, which matches the old early return after a message. The voice is now requested with Layout().Voice, both for a key and for the delayed set-up after the first paint. Dropping the voice after the options window saves must go through the activation object. AttachAccess with no grid now passes nullptr and empty items to setItems instead of calling setTable. I still need to check that AccessDriver treats those two the same way. The bar keys now receive the whole event, so the no-modifier check moves into EdgeController::keyPressed. The old setOptions also cleared m_storeLoaded so the phrases were read again. I need a look at whether the new options path still rereads them after the options window.

Some behaviour should stay exactly the same. Esc keeps its order: when the phrases view is open it closes that, otherwise it leaves the table, and otherwise it closes the window. The capture copies the table area, or the whole rect when the intro is up. Form_Unload clears the switcher, releases the grid and releases the activation. Unused includes and <algorithm> can go.

Tests should fix the following. KeyCode maps F1–F12 from 112 and A–Z from 65, and gives 0 for other keys. ShiftMask gives 1, 2 and 4. KeyAscii turns Enter into 13 and Esc into 27. A function key pointing at a missing file shows the not-found message and keeps the current table. A valid one becomes the active layout. SequencePos moves forward only for keys that match the forced sequence.